A design file today has no way to ask for the generated instances to be solved. It cannot keep only the instances that pass a solving-based test. A user who wants, say, only instances whose schedules meet some condition has to generate everything, solve it outside the tool, and then filter by hand. The design file should accept a top-level "solve" table that says how to solve and what to require. Each cell run would then solve its instances, drop the ones that fail, and record the results.

Right now parseDesign accepts only the keys in kTopKeys: variant, prefix, instances, networks, time_limit, seed, formats, pattern, paired and factors. It rejects anything else, so a "solve" table would be refused. The TOML reading helpers are all private to this translation unit. They are the Reader class, with fail, integer, real and text, and the lineOf function. Reader turns bad values into a DesignError that carries the file name, line and key. The solve table has its own fields to validate, and I'd like to parse it in a separate unit instead of letting this file grow further. That unit needs the same Reader, so that its errors look the same as every other design error.

So I'm moving Reader and lineOf out into a shared header, design_reader.h, and including it here. The alternative is to duplicate the helpers in the new solve parser. That would let error wording and the -0-to-0 normalization drift apart, so sharing is better. The solve parsing itself goes behind design_solve.h as readSolveTable. I also add "solve" to kTopKeys, so it is accepted but stays optional.

The solve table is read at the very end of parseDesign, after the pattern has been checked. The parser gets design.paired, probably because a paired design limits or changes what the solve options may say, so paired has to be parsed by then. If the key is absent, design.solve stays empty. The cell runner checks design.solve and only solves when it is set, so existing design files behave exactly as before. When solving is on, the runner removes rejected instances and adds solve fields to the index rows. It also writes a schedule file next to the instance files.

Tests should pin down several things. A design without "solve" parses unchanged. A "solve" table is accepted and lands in design.solve. Malformed solve entries raise DesignError with the right line and key, which confirms the moved Reader still reports positions correctly. Existing error messages for the other keys stay byte-identical after the move. I'll also check that an unknown key still fails.